Islands that contain irregular faces (self-crossing, folded back, zero area, or wound against their neighbours) can end up with polygons that leave part of a face uncovered. Every face of an island should lie inside the island's final polygons, so that no geometry silently goes missing.

Today islandLoop calls processIsland, and then mergeOverlappingPolygons on island.m_Polygons. Building the outline consumes the island's face loops in m_Topology.m_FaceLoops. When a face is degenerate or wound the wrong way, the merged outline can drop part of it, and nothing checks that afterwards. I am also changing mergeFaceLoops so it no longer joins faces of opposite winding into one loop. Even so, flat faces and faces that cross themselves can still slip through. So I want a check after the build.

Because the loops are used up during building, I copy them first. I only do this when hasIrregularFaces reports a problem, so regular islands pay only for that check. After the merge, coverFaces adds a polygon for any face whose corners the island's polygons do not all cover. That polygon is the face itself, its convex hull if it is not a simple polygon, or a sliver if it is flat. If anything was added, I merge again. I prefer this to patching the merge logic for every degenerate shape. Both calls sit inside the existing try, so a failure there takes the same catch path. Tests should cover a mirrored face, a zero-area triangle and a bow-tie face, and each should end up inside the island's polygons.